The layout data describes more than the toolkit actually uses. Several things can be set but are never read or have no visible effect: labels can be marked transparent, buttons can be marked graphical, labels get tab positions, timers get positions, and fonts carry a Cyrillic charset. The header also does not say which property applies to which kind of control. The layout should keep only what takes effect, and each property should say which controls it concerns, so that editing the board is not misleading.

ControlSpec now has fields that the build code probably ignores. The label pieces and Label2 set transparent, and the two push buttons set graphical. The labels get a tabIndex even though only push buttons take the focus, a point the old build code states in its tab-order comment. Timer2 carries a left and top that a timer has no use for. The fonts in the layout also pass a charset of 204. Each of these reads as if it does something, so a reader who changes one and sees nothing happen is misled. I am removing transparent and graphical from the struct. I am keeping tabIndex but documenting it as meaningful for push buttons only.

I considered keeping the fields and having the toolkit honour them. But the comments I want to write say what the board actually relies on. Push buttons always paint their face in the back colour. Labels draw no background of their own. A separate flag only invites the two to disagree. So each remaining property gets a short comment naming the controls it applies to. The struct comment now says that a timer has no position. The optional colours get explicit {} initialisers to match the other defaulted members. The includes move to the toolkit/ and board/ prefixed paths. The layout file has to drop the removed designators, the labels' tab indices, Timer2's coordinates and the charset argument. I still need to check how FontSpec defaults once that argument is gone.

A test should build the board and check that the tab order runs through the two push buttons by their tabIndex, 25 then 26, with no label taking focus. It should also check that the labels and buttons still render as they did before.